The collection built-ins ("len", "push", "array_push", "array_new" and the map built-ins) do not get their argument-error messages from the shared error-message module that the other built-ins use. Their wording should come from that one place and stay consistent: a single 'push' voice for both push names, and each map built-in naming itself.

The message module already builds text for "range" (arity, step zero, three ints) and for allocation failure through the `quoted` helper. I'm adding functions for the rest of the collections group that the builtins header plans to register together: "len", "push"/"array_push", "array_new", and "map_has", "map_get", "map_remove", "map_keys", "map_values". For the five map built-ins I take the built-in name as a parameter instead of writing one function per name. The (map, key) and (map) arity messages and the "expects a Map" type messages differ only in that name. "push" and "array_push" both report as 'push', so the push messages take no name. Allocation failure in "array_new" keeps using `cannot_allocate`.

Probably the call sites still carry inline strings that need replacing, and the header has to declare each new function. Tests should pin the exact text. Examples are "'len' expects 1 argument", "'array_new' length must be Int, got " followed by the quoted type, and an "array_push" arity error that says 'push'. They should also check that "map_keys" with a non-map reports "expects a Map, got " followed by the quoted type.